When a bitmap device context is asked for a width or height of zero or less, it still goes on to build a new bitmap. That leaves a useless picture instead of a failure. Such a request should be reported and refused, and the current bitmap kept.

Today `CBitmapDC::create` first keeps an existing bitmap that is already large enough (freeing the path). Otherwise it picks the reference context, `mhDC` or else `hdc`, and builds a new context and bitmap of that format. Nothing checks the requested size. With a width or height of zero or less, the system would hand back a 1 x 1 monochrome bitmap, so every later draw or copy quietly works on the wrong thing. I put a `ZIN_CHECK_MSG(width > 0 && height > 0, ...)` right after the "large enough" early return and return false when it fails. Clamping to 1 would hide the caller's mistake. A plain assert would let release builds carry on.

Because the check runs after step 1, a request without area still succeeds whenever the current bitmap already covers it. That is harmless, since only the path is forgotten. A refusal happens before any new object is made, so the old bitmap and context stay as they are. I update the header's step 2 to say this. Callers that ignore the return value still need a look. A test should pin down three things: a fresh object asked for (0, n) or (n, -1) returns false, positive sizes still create, and an already-large bitmap survives a zero-size call.